When a lens-by-lens render merges a lens window, the scaled window is first computed into a whole temporary image and only then blended at half weight into the view. For large windows this means a full extra pass over memory that has already left the cache. Windows should be blended into the view as each row is produced, with unchanged output.

Today computeWindow resamples the window row by row into `out`, using the column spans when they are given. Copy levels take their bytes straight from the frame. Afterwards the renderer walks the window again and calls mergeHalfRow per row against insideBytes. By the time that second pass runs, the early rows have probably been evicted. I want a mergeWindow that takes a target pointer and a row step and merges each row while it is still hot. To keep one resampling path, I will pull the body of computeWindow out into a templated resampleWindow. It takes a rowTarget callback that says where row r, column begin is computed, and a rowDone callback that receives the finished run. computeWindow writes into `out`. mergeWindow computes into scratch and half-merges into the target.

The copy case hands frame pixels to rowDone directly, and empty spans are skipped. Spans are clamped to [0, w). The renderer can only take this route when the mask is solid, meaning 255 between its first and last non-zero pixel, so the whole-row merge matches merging through insideBytes. half_merge.h moves under renderer so this file can include it. Tests should compare mergeWindow against computeWindow followed by mergeHalfRow for grey, colour-to-grey, copy levels and clipped spans.